On machines where the process may only run on some processors, the pack command's default thread count ignores that limit. It should follow the processors the process is allowed to use, on both POSIX and Windows, and tests need a portable way to read and narrow that set.

Today the Windows process file has ThreadCount and the POSIX-only helpers that just return false, but nothing that reports or changes processor affinity. The writer's default now comes from AvailableCores rather than hardware_concurrency, which counts every processor even when the process is pinned to a few. AvailableCores is meant to fix that default. The shared header now declares AllowedProcessors and AllowProcessors, and the POSIX side implements them with sched_getaffinity and sched_setaffinity. So Windows needs a matching pair, or it will not link.

On Windows I use GetProcessAffinityMask and SetProcessAffinityMask. I turn the process mask into processor numbers by testing bits 0 to 63, and I build a mask back from a list. These calls cover only the process's own processor group, which is the same view AvailableCores takes, so the two agree. If the query fails I return an empty list, just as the POSIX version does. An empty list given to AllowProcessors gives a zero mask, which Windows probably rejects, so the call reports false. A test should narrow the process to one allowed processor, check that the default worker count follows it, and then restore the original set. A failed narrowing should not turn into a spurious test failure.